When a level source file is read from disk, an oversized file or brackets nested too deep are refused with a clear message. Text handed straight to the reader in memory, as the browser page will do, gets no size check. It should meet the same size and depth bounds and produce the same wording a file would get, so the page and the command line behave alike.

readLevelSource takes the JSON text, resets the LevelSource, and passes the text straight to the JSON document parser. The 4 MiB cap applies only where a file is read from disk, before its text gets here. So in-memory text of any length goes to the parser unchecked. The bracket-depth limit probably lives in the parser itself, which means deep text is probably refused already. A test should confirm that the message it produces is the same one buildLevelFile reports, minus the trailing newline.

I'll put the size check at the top of readLevelSource, using MaxLevelSourceBytes and the shared inputTooLarge helper. The message then reads exactly like the file case, "huge.json: is 4194305 bytes, too large: the limit for a level source is 4 MiB". Duplicating the wording here would let the two drift apart. The check has to be a strict greater-than. The test should cover text one byte over the limit, 100000-deep brackets, and text exactly at the limit. Text at the limit must still reach the JSON reader and fail for a real JSON reason, not the size reason. The header comment also needs to mention both bounds.